When the best encode is on, the codec also runs a default encode alongside it. Today that default encode always uses the same palette as the best encode. That is wrong whenever the best encode has picked a different palette from the one the default reduction would produce: the default encode's key frames and difference frames are then built against the wrong colours. A caller needs a way to give the default encode its own 256-entry palette. It also needs to read back the colour map that goes with it, so that the default reduction's frames can be produced for that palette.

Today initFrameCodec builds s.palette once. When bestEncode is set, it builds the impact table and then builds a second DifferenceFrameEncoder, the defaultEncoder, from that same s.palette. In compressFrame, the default encode's own key frame goes through the shared key-frame `encoder` into s.defaultRecord, using s.defaultFrame when one has been set. setDefaultFrame already lets the default side see frames as the default reduction gives them. Nothing lets it see that reduction's palette, though. The default pictures and records are therefore encoded against the best encode's colours, even when those colours differ from the default ones.

My plan is to let the caller hand over the default palette as 256 words and copy them into the state. The caller's buffer may not outlive the call, and initFrameCodec can run again later, so a copy is the safer choice. Alongside the words I keep an ownDefaultPalette flag and a CodecPalette for the default side. When initFrameCodec runs with bestEncode on and the flag set, it builds that palette with the same fineGrid setting and passes it to the defaultEncoder. Otherwise it falls back to s.palette, so callers who never set a default palette see no change. The setting only takes effect at the next initFrameCodec, and the header comment needs to say so. Passing null clears the flag.

The key frame is the other place that has to follow. The shared `encoder` is tied to the best palette, so for the default record I construct a local KeyFrameEncoder over whichever palette the default side uses. I am fairly sure that is cheap because it is only a view over the palette, but the constructor still needs a check. Callers also need the default side's inverse colour map to reduce frames for it. That means a defaultColourMap accessor. It returns null before initialisation, the same way colourMap does. It returns the default palette's map only when a default encoder exists and owns a palette; in every other case it returns the main map. That guard matters: if the flag is set but bestEncode is off, defaultPalette was never built, and returning its map would hand back garbage.

Tests should pin down a few things. With no default palette, the output must be byte-identical to today's. With a default palette that differs, the default record's key frame must use that palette's indices. defaultColourMap must equal colourMap when no palette is set or when bestEncode is off. Calling setDefaultPalette between initialisations must only take effect on the next one.